The batch converter turns each input file into one encoder task, so a very long recording is encoded by a single process. Long files should instead be split into chunks that run as separate tasks, possibly spread across processes, and then joined back together. The console output, both text and JSON, has to report the pieces and the joins, say which joins failed, and keep the batch's final summary until every join is done.

Today the console reads tasks straight from the TaskTable in ReadTask. Follow always connects the batch's batchEnded signal to BatchEnded, so the summary prints as soon as the encoders stop. With chunking, some rows are pieces of one file. Their ConversionTask needs a piece output path and piece arguments, which the console must supply when the batch reads the row. The tool builds these pieces after scanning, so I will give the console a row-to-Piece hash through SetPieces and have ReadTask overlay pieceOutput and pieceArguments when a row is in it. Joins finish after the pieces finish, and often after the batch itself has ended. So Follow takes a withEnd flag, and the tool calls BatchEnded itself once the joins go idle. Putting a hold on the end inside the console would tie it to join timing it does not own.

ReportJoin writes one line per join, or a "joined" event in JSON. It handles three outcomes: joined, failed, or joined by another process of the run. That last case counts as neither joined nor failed and goes to stderr. I keep counters m_joined and m_joinsFailed, probably for the summary. Tests should cover the piece overlay in ReadTask, each of the three join outcomes in both output modes, and that no summary prints before the joins end when withEnd is false.